The whole-character check in the scripted character test no longer matches the rules. A holy knight's grace adds the Charisma modifier to saves, but a Charisma penalty should add nothing rather than lower the saves, and the check still expects the penalty. The tracker's class design still lists Reflex as a good save, which the rules no longer grant. Nothing catches a character that holds the same staged feature (one whose name shows a value) more than once for a class, instead of once at its highest stage. The check should agree with the rules and catch that duplicate.

CheckCharacter rebuilds each scripted character's expected stats from the kClasses design table and compares them with what the character holds. For saves, it adds level / 2 + 2 for each good save and level / 3 for the others. For a holy knight (classId 6), it sets holy to mod(E::kCha) with no floor, so a low-Charisma knight is expected to lose save points. The rules now treat grace as a bonus only: GetSavingThrowParts adds max(0, CHA modifier) for kClassHolyKnight. So the test must take the same floor, std::max(0, mod(E::kCha)), or any scripted knight with Charisma below 10 will fail. The tracker row still has kFort | kRef as its good saves. It should be kFort alone so that the expected Reflex uses level / 3.

The new need is staged features. Some features carry a value in their name, shown by a '%' placeholder, and grow with class level. A character should keep one entry per class, at the highest stage, and never stack each stage's copy. I walk c->features with VelRulesWalk::Each, look up each one with VelDatabase::FindFeature, and for names that contain '%' insert the pair (f.source, f.featureId) into a std::set. A failed insert means a duplicate. I key on source as well as featureId because the same staged feature can probably come from two classes, and that is allowed. I use a set of pairs rather than counting through a map because only first-seen matters.

Edge cases: a feature with no database record is skipped, since missing records are already caught by the "nothing is logged" check further down. The failure message streams record->name. That is only evaluated when the expectation fails, and a failure needs a non-null record, so it never dereferences null. The lambda returns false so the walk visits every feature. This needs includes for VelFeatureInfo, VelCharacterFeature and <set>.

The combat rules test should pin the clamp directly: with Charisma 8, the holy knight's Will misc part should be 0, not negative. Here the scripted characters cover the rest, including the tracker's saves and any stacked stage.